Text in the PDFs our reports export often does not copy or search correctly. Certain Chinese characters come back as look-alike radical code points instead of the normal ideographs. Exported PDFs should give the same text that was printed, so users can search, copy and index them.

Today `ReportDocument::writePdf` prints the report through the writer into the staged temp file and then commits it. No check is made on how the PDF maps glyphs back to Unicode. With the report font, some ideographs probably share a glyph with a CJK or Kangxi radical code point. The font's reverse mapping then picks the radical, so text extraction yields the wrong characters even though the page looks right. I also set `QFont::PreferNoShaping` on item fonts in `paintItem`. I expect that to keep glyphs closer to one per character, which makes the mapping easier to correct afterwards.

Changing the font per character is not viable, because the glyph is the same. So I post-process the written file before `staged.commit()`, passing `m_layout.fontFamily`. Any failure string becomes a `DbError` through `staged.writeError`, so the destination stays untouched. The preview window probably needs the same treatment. A test should export text containing affected ideographs, extract the text, and expect the ideograph code points rather than radicals.